Parameters that have to be above zero, such as pulsematch's oversamplingFactor, are not checked up front today. A zero, negative or NaN value goes on to give NaN or all-zero outputs. It should instead be refused with its own error identifier and a message that names the parameter and its value. The pulsematch tests expect "hfchain:runtime:NotPositive".

The runtime checks cover indices, integers, size arguments, loop bounds and non-negative counts, but none of them covers a strictly positive double. A sampling factor of 0, a negative M or a NaN therefore slips through to the filter design, and the result is NaN or zeros, not an error. I'll add a check_positive(value, name) next to check_nonnegative. It raises errid::kNotPositive with "Value <v> of '<name>' must be positive." and uses format_value for the value. I test !(value > 0.0) rather than value <= 0.0 so that NaN fails too.

The shared check test should pin down these things: the exact message for 0 with 'oversamplingFactor'; that -2.5 appears in the facts, as does "NaN" for a NaN input; and that the smallest subnormal, 5e-324, passes, because it is still above zero. pulsematch then has to call this check before it designs the filter, and its own tests expect no host poll before the refusal.